Nothing tests that a refresh holds off while the service is still preparing its checksum list. If the scan started early, photos already on the service would look new. A test of this needs the poll delays shortened, because the real intervals are too long for a test to wait.

At present, when prepareUser answers that dedup is not ready, runRefresh bumps s_dedupPolls under s_lock and schedules another attempt. The delay is kDedupFirstPoll for the first poll and kDedupPoll after that. Both are constants, so a test can't shorten them. I want a test-only setter that stores first and later intervals in statics, guarded by s_lock, and have runRefresh read them in the same locked block where it increments the counter. resetForTesting must restore the constants so later tests keep the real timing. The header needs the declaration. The fake service's comment on setDedupPreparePolls is also misleading: prepareUser answers "ready" at its polls-th call, not after that many "not ready" answers, so I'll correct the wording.

The test sets intervals of 0.2 and 0.3 s and three prepare polls, then starts a refresh. After 250 ms the done callback must not have fired, isRunning must be true, and hasCompletedScanThisSession must still be invalid. Then it waits for completion with a generous timeout. It checks that prepareUser was called exactly three times and getChecksums exactly once, which shows the scan started only after the list was ready.